The mail history label in the registration window cannot show a recipient's name that uses characters outside Windows-1252, such as Czech or Chinese. Today, when the history text does not fit that code page, the caption comes out empty. Labels should be able to show UTF-8 text as written when the form's table is UTF-8, while existing Windows-1252 labels keep working unchanged.

Today TLabel turns its caption into a QString with ToQString in three places: SetCaption, the accessible name given to the focus control, and the size measurement in WidgetSize. That path always reads the bytes as Windows-1252. TMailActions::ShowHistory converts the UTF-8 history text with Utf8ToCp1252, and any failure there makes the caption empty. So a reply naming "Jiří Dvořák 张伟" shows nothing at all.

I will give the label a code page that defaults to Windows-1252 and route all three conversions through one helper built on CodePageTextToQString, so the text shown, the width measured and the name read by screen readers always agree. Changing the code page redisplays the caption that is already stored. The mail actions set the label's code page from dxMemData1 and skip the Windows-1252 conversion only when that code page is UTF-8. Tests should check that a default label still shows byte E7 as "ç", that a UTF-8 label shows its caption as written and keeps Caption() unchanged, and that the history label shows the full reply.